Every constraint evaluation in FullSpaceOptimisation::Evaluate allocates a fresh residual buffer, and it also allocates a Jacobian buffer even when only residuals are requested. This adds heap churn on a hot path that runs each solver iteration. Evaluation should avoid those needless allocations and still return the same results.

Right now, when the request asks for constraints or a Jacobian, Evaluate builds two vectors on every call: r sized Z(m_) and j sized rows_.size(). It does this whatever was actually asked for. It then calls Residuals with null pointers for the parts that are not wanted. So a residual-only call still allocates a Jacobian array it never fills, and every residual call allocates m doubles. The class already owns work2_, a scratch array of size q + n + m. That is at least m, so the residuals can go there and be passed to eso_->SetConstraints straight from that storage. I'll record the size reasoning in a comment.

I keep j as a local, but size it to zero when no Jacobian is wanted. A local is simpler than adding another member buffer, and it keeps this change small. Before settling on work2_, I need to check that nothing else reads work2_ across this call, and that SetConstraints copies the data rather than keeping the pointer. A test should compare constraint values and the Jacobian for each request combination: residuals only, Jacobian only, and both. It should also check that the functions_ and gradients_ counters still go up the same way.